Per-file row keys are gathered as string views into the model, and the key collator's ordering takes views. Holding only a pointer to each key would make these lists cheaper to build. Ordering, fingerprints, preserved-entry keys and variant-file row keys must all come out exactly as before.

Today rowsPerFile fills FileRows::rowKeys with a QStringView for each key in the model. FilePlan keeps writtenRowKeys the same way, and KeyCollator::order takes a vector of views. A view carries both a pointer and a size, so a pointer to the QString itself is smaller to store. It is still valid for as long as the model does not change, and it still avoids copying keys into scattered shared storage. I am switching all of these to const QString pointers. Every user then dereferences the pointer: compare, sort-key extraction, the fallback operator< on equal runs, qHash in fingerprintOf, and chopped in preservedEntries, which now yields a QString with no toString call. In the ordering loop each string now takes two fetches, the QString header and then its data. So I prefetch the pointer 16 ahead and the constData 8 ahead.

The collator test has to build its vector of pointers from the list it already holds. It still checks that order agrees with a stable sort by compare, for both few and many texts.